The worst-case search over the extraction and address patterns rarely builds pages that hold the pattern's literals in the order the pattern needs them, so matches fail early and the slowest subjects it reports are weak. Each target's pieces should follow its pattern's order.

In `RunSearch`, each target pairs a pattern (`kExtraction.ours` or `kAddress.ours`) with a list of text pieces and a share of the time (0.75 and 0.25). Until now the seeding drew piece indices at random, so the list's order carried no meaning. I am changing `Seed` so that it usually sorts its picks, three times in four, which makes a seed's blocks follow list order. Restarts can also now begin from the worst page found so far. Once seeds are sorted, the lists have to follow each pattern's own sequence. Otherwise a sorted seed puts `/title>` before `x` and `<`, or `?` before `/`, and the match dies at once.

I could instead derive the pieces from the pattern itself, but that needs a pattern walker. Reordering data the search already uses is cheaper. I keep the same pieces, so each list is a permutation of its current contents. I place the filler units between the literals they probably separate in the pattern: `x` and `<` before `/title>`, `=` before `t=`, and `ab` and `x` ahead of the address. The quarter of seeds that stay unsorted still cover other orders. A test should check that each target keeps the same set of pieces. With a fixed random source, it should also check that sorted seeds contain the literals in pattern order and that the worst score per target does not drop.